Two places in the font registry clear the kept answers by hand, field by field: the configuration check in `fontconfig` and the reset in `SetFontLookups`. They must always clear the same set of fields, yet nothing ties them together. A field added later could be forgotten in one of them and leave stale answers behind. Keep that clearing in one place so both stay in step, with no change in behaviour.

Today `fontconfig` handles the case where the configuration changed in a way the kept answers' paths did not show. It clears `keptValid`, `keptStamp`, `kept`, `keptFamilies`, `keptResolved`, `installedListed` and `installed`. `SetFontLookups` clears exactly those seven fields, but they are spread among its other resets, with `keptDigest` between them and the installed list placed under the comment about reloading the configuration. Both places mean the same thing: drop the kept answers and the installed list that was taken with them. So I will pull those seven fields into one small helper taking the `Registry`. It goes just after the forward declaration of `configurationStamp` and before `fontconfig`, so both callers can reach it.

I am leaving `keptDigest` and `keptRead` out of the helper. `fontconfig` never touches them, and putting them in would change its behaviour. `SetFontLookups` keeps clearing them itself, along with `knownFamilies`, `fallbackRead`, `allFonts` and `fontsOfFamily`. I could instead have moved the installed-list fields out of the helper, but both callers drop them together with the kept answers, so they belong inside. No behaviour should change. The existing tests that cover a configuration change and a call to `SetFontLookups` should still pass. A useful check is that after either path the kept answers are re-read and the installed fonts are listed again.